When the auto-probe in the communication setup dialog finds the printer, the result box shows the speed and the printer's name run together, for example "Device found at COM1 at 9600Label printer NORVIK RK31". That is hard to read and easy to misread as part of the speed. The port and speed should sit on one line, with the printer's name on its own line below.

Right now btnAutoClick hands each probe report straight to AutoProbeResults->setPlainText after FromCp1251. The "Device found" report puts the printer's identity immediately after the speed digits, with no separator. Sometimes it has stray spaces or CR/LF around it, so the name is glued to the number. I could change the text where it is produced. But the probe's wording may be relied on elsewhere, so I'd rather reshape it only for display in the dialog.

I'll add a free function that takes the report text and matches "Device found at COM<n> at <digits>" at the start. The rest is matched with DotMatchesEverythingOption so that trailing CR/LF is still captured. The function trims that rest and, if anything is left, returns the head plus a newline plus the name. If nothing is left it returns just the head. Any text that doesn't match, such as the "Probe COM1 at 2400" progress lines, comes back unchanged. A test should pin down all of these: a name glued to 9600, a two-digit port with spaces and CRLF, a bare report with no name, and a probe line. The end-to-end probe test should now expect a newline right after "Device found at COM2 at 9600".